The scenario test's Step function picks what to do for each step verb from one long if/else chain of about thirty branches, ending in a failure for an unknown verb. It is hard to read and easy to break: adding a verb means finding the right place in the chain, and a comment on one branch sits awkwardly between conditions. I want the step table to read as a flat list of verbs, each with its action beside it. Every existing verb must keep its exact behaviour, and unknown verbs must still fail with "unknown step" followed by the verb.

Today Step binds the verb to s[0] and compares it against each name in turn with else-if. The arg and number lambdas do the argument expansion and parsing, and the last else calls FAIL() with "unknown step" and the verb. It works, but the dispatch is sequential, unbraced, and formatted so that the two branches with comments ("key" and "announced") carry them on the condition line. A structure where each verb is a key keeps this readable as the scenario language grows.

I'll build a const std::map from std::string to std::function<void()> inside Step. Each lambda captures by reference, so it sees w, s, arg, number and the fixture members just as the branches do now. That needs <functional> included. I considered a switch over an enum or a static table of member-function pointers. Both would drag parsing or per-verb signatures into the design, and many actions are one-line EXPECT_EQ calls that read best inline. A local map rebuilt on every call costs some allocation, but scenario steps are few and this is test code, so clarity wins. Building it per call also keeps it tied to the current w and s without any extra plumbing.

Behaviour has to stay identical. The "key" loop keeps its condition: it repeats number(2) times if s.size() > 2 and once otherwise. "announced" still compares against s from index 1 to the end. The "answer" branch currently uses a ternary whose two arms are both push_back calls. In a lambda I'll instead push one value: std::nullopt for "cancel", or std::optional(arg(1)) otherwise. That is equivalent as long as fileAnswers holds optional strings, which the current code implies. The pixel check builds platform::Rgb from numbers 3, 4 and 5 in a braced expression inside EXPECT_EQ. I'll move that into a small rgb(k) helper so the comma-heavy initializer stays out of the macro. "image" keeps its two QRects built from number(2) and number(3).

The unknown-verb path needs care. FAIL() returns from the enclosing function, so I call it directly in Step after the find, not inside a lambda. Then, when the verb is missing, Step returns before it dereferences end(). I look the verb up in s[0] unexpanded, as today, and the message keeps the same "unknown step " prefix. The map is built before the lookup, so every lambda is created but only one is invoked. Arguments are still parsed lazily, only when that verb runs, and so std::stol errors surface at the same moment as before. The SCOPED_TRACE with where stays at the top, so failures still point at the scenario line. One difference remains. Calling FAIL() inside a lambda would only return from that lambda, but no existing branch calls FAIL(), so nothing depends on that.

Elsewhere, the base fixture's CalculateFor helper, which types a place and date and clicks Berechnen, is being removed alongside this. Before that goes in I still need to confirm nothing else calls it, since scenarios now drive those steps through "type" and "click". No scenario files should need edits, because every verb name is kept.

For verification the existing parameterised scenarios are the test. Every scenario should pass unchanged, which exercises each verb. A scenario containing a misspelled verb should still fail with "unknown step" and the verb, traced to its location. The "key" repeat count, "answer cancel" pushing an empty optional, and "pixel" comparing all three channels are the spots most worth watching.